A few statements in this stock-copy test file are wrapped differently from what the project's formatter produces at its configured column limit. The hooks initializer in copyInto and the "picture-memo-extras" writeFile call in seeds are split oddly. They should be reformatted so that running the formatter leaves the file unchanged and format checks stop flagging it.

Right now the StockCopyHooks initializer in copyInto keeps its first lambda on the opening line and puts the second lambda on a continuation line aligned just after the opening brace, and the writeFile call for "picture-memo-extras" in seeds is broken after the path argument. The formatter, at the project's column limit (probably wider than these breaks assume), would instead break once after the opening brace and put all three hook members on one continuation line. It would also fit the whole writeFile call with its stockFile designated-initializer argument on a single line. Neither of the current layouts is what it emits, so a format check would report this file as dirty.

The fix is whitespace only. The hook members keep their order: an empty first member, the callback that counts bad records into `bad`, and the one that sets `broken`. The file name and the picture/extras/memo flags passed to stockFile stay exactly as they are, so test behaviour cannot change. I'll leave the "too-wide" call and the rest of the file alone, because they seem to match the formatter already. There is nothing new to test. The existing tests should simply still pass, and running the formatter afterwards should produce no changes.